The demo's "满50减10" coupon can be used on any sale, however small its goods. A coupon with a spend threshold should be refused until the sale's goods reach that threshold for every coupon the code stands for. The cashier should see why on screen, in their language.

Today a demo coupon sample has an amount, a count of coupons, a behaviour and, for exchange coupons, a number of products to choose. Nothing records a minimum spend. The service's only outside input is the weight reader, so when a coupon is used it checks only for reuse (spent or in use). The sample labelled "满50减10" therefore behaves like a plain voucher. I'm adding a per-coupon threshold to Sample, plus a reader for the sale's goods value that mirrors SetWeightReader. That way the service stays unaware of the sale, and the host decides what "goods" means. The host probably wants the value after promotions. On use, the needed amount is the threshold times the number of ids used. A small epsilon stops exact matches from failing.

The existing 1001 sample becomes a plain voucher, and a new 1004 sample carries the 50 threshold. If no reader is set, goods count as zero. A test should check that using 1004 on an empty sale shows the Chinese notice with "50.00", confirm that no coupon id ends up used, and confirm that the sale gains no rows.